Playback is heard at the wrong level in three ways. A volume set while no medium is open is thrown away, so every newly opened medium starts at full volume and its first prerolled sound plays loud until the window sets the level again. In gapless playback, the following song's trim only takes effect when the window notices the switch, which can be late. On top of that, the volume bar's cubic curve makes the default 100 nearly silent. Every medium's first sound should come out at the set level and trim, and the whole bar should be usable.

Right now `MediaPlayer::setVolume` returns at once when `open_` is false, so `volumeGain_` and `setGain_` keep whatever they held before. The tests pin this behaviour: after a volume is asked for without a device, the next `open()` gives a volume property of 1.0, and the keep-the-playbin test expects a fresh medium at full volume. The playbin prerolls on open, so its first buffer goes through the volume element at 1.0. When the window then calls `setVolume` after `play`, that first sound has already gone out loud. The fix is to store the gain and the trimmed gain before the `open_` check and return only after that. `open()` presumably applies `setGain_` to the element, which needs a check. The cue desk also has to call `setVolume` before `open`, and its test's call list changes to match.

The gapless case is a threading problem. A queued song's trim currently reaches the element only when the GUI handles the switch. That can be a moment later, or much longer if the window is busy, and meanwhile the new song plays at the old song's trim. Polling the bus sooner would not close the gap. The one place that sees the boundary exactly is the stream itself: a STREAM_START event reaches the volume element's sink pad just before the new song's first buffer. So I'll add an event probe next to the buffer probe in `watchGainBuffers`. `prepareNext` gains a `trimDb` parameter, and the value is stored as `trimGain` on `QueuedSong`. When the event arrives and a switch is in progress, the probe applies that trim. A `switchLevelTaken_` flag guarded by `queueMutex_` makes sure it is applied only once. Where that flag gets reset when a switch is queued or completed still needs a look.

Applying the trim on a streaming thread means the level fields are no longer GUI-only. I'll put a mutex around `setGain_`, `volumeGain_`, `trimGain_` and the ramp state. It has to be recursive, because `setVolume` and `rampVolume` call `endRamp`, which also takes the lock. In `takeLevelOfQueuedSong` I'll copy the trim out under `queueMutex_` and release it before taking the level lock, so the two locks are never held together. If a ramp is running, I scale `rampTargetGain_` by the ratio of the new trim to the old and hand off to `holdRampAcrossSwitch`. That way a fade keeps its course and ends at the new song's level instead of being overwritten.

The curve change stands on its own. A cubic curve puts 100 at 0.001, which is -60 dB, and 100 is a new show's default. The wanted shape puts 100 between -30 and -20 dB and 500 between -12 and -6 dB. It also keeps 1000 at exactly 1.0, 0 at silence, and clamps values above 1000. Tests should compare against `gainForVolume` rather than hard-coded numbers, so the exact formula can change within those bounds.

Several expectations change with this. The ramp-cut test's Open case no longer expects 1.0, because a reopened medium returns to the last set volume. The volume test closes the medium, sets 300 with no device, reopens and expects `gainForVolume(300)`. The following-song test passes a trim of 0.0.

The new test has to observe what actually reaches the output, not the property after the fact. A helper can watch the volume element: it flags STREAM_START on the sink pad and records the element's volume at the first buffer of each stream on the src pad. The test sets volume 500 and trim -6 before opening, queues a follower at -12, and plays. It waits for two first-levels and checks both products. The working copy is the long WAV, so the first song does not finish inside playbin's read-ahead.